When a store's rate is typed with more decimals than its database column keeps, such as 3.333, and the save's commit answer is lost after the server has already kept the change, the save should still be reported as stored. It should say "자료가 저장되었습니다." and show no error box. The row holds the value rounded as the column keeps it (3.33), and that should be recognised as the value this save wrote.

A lost commit answer is resolved by asking whether the changed row holds what the scope wrote, through KeptIfRowHolds and keptIfInOpenScope. The comparison seems to use the typed text against the stored column. A DECIMAL(5,2) column turns 3.333 into 3.33, so a save the server actually kept would look unkept or unknown, and the user would wrongly be told it failed. The other changes settle that a changed row counts as Kept only when it holds the written values as its columns keep them. It counts as NotKept only when it still holds what it held before the scope, and that requires the scope to read the row's prior columns under its lock through BeforeColumns and rowReadInOpenScope. Anything else is unknown.

So the office store save path probably also has to read its row's before-values under the lock, as lockedPurchaseStore now does for t_point. That still needs checking in the office table code. For this window I want one UI-level test. It routes the connection through CommitCutRelay and opens the store list and the second store's dialog, checking that it shows 강남점. It types 3.333 into field 14 and cuts after the "UPDATE office" commit is forwarded. It then expects exactly one cut, no message box, the stored notice, and orate reading 3.33.